Customers who call for help get inconsistent handling, because the main screen owns the whole sequence: telling the shop, sounding the call tone and showing "Help is on its way". Other screens can't raise the same call without copying that logic. Yes/No questions are also a problem for customers using speech: they hear only the question, with no way to hear the detail it depends on before answering. We want one shared call-for-help behaviour any screen can use, and a Yes/No question that, with speech on, offers a key to hear the details.

This file already holds the shared customer dialogs. ShowAssistanceCalled shows "Help is on its way", and AskYesNo shows a TfmInfoBox with Yes and No and returns true on OK. The error boxes for controlled, time-restricted and stopped items mark themselves by setting a "speechError" property directly on the box. The main window is shedding its assistance and speech includes, and pages such as the top-up and default screens now describe and mark themselves. So the call-for-help sequence needs a home outside the main window, and this dialogs file is the natural one.

I'll add CallForHelp(dataFolder, parent). It loads the assistance config from dataFolder, calls assistance with it, sounds the call tone only when config.tone is set, and then shows the "called" box. Putting this in the dialogs module means every caller gets the same order: the shop is alerted before the modal box blocks the screen. The box comes last because exec() blocks until the customer presses OK.

For the question I'll add AskYesNoOrHear. With speech off it simply returns AskYesNo, so non-speech customers see exactly today's box. With speech on, it calls ShowChoice with three captions: "&Yes", "&No" and the caller's hearCaption. Answer 2 speaks spokenDetail() through TSpeaker and asks again. Any other answer returns answer == 0, so only index 0 counts as Yes. Passing spokenDetail as a std::function lets the caller build the text fresh on each press. One edge case needs a look: a dismissal of ShowChoice that returns something other than 0 to 2 falls through as "No", which is the cautious reading. The header must include <functional> for std::function, and that include needs checking.

I'll also swap the direct setProperty("speechError", true) calls for MarkSpeechError, matching the message form, so the way boxes are marked as spoken errors lives in one place. That needs the screen-speech include here, and the new functions need the access-modes, tone, assistance and speech includes.

Tests should pin down four things. The call tone sounds only when config.tone is true. With speech off, AskYesNoOrHear behaves exactly like AskYesNo. With speech on, choosing the hear key speaks the detail and repeats the question rather than returning. And Yes and No map to true and false.